Today the next piece's position and heading can only be worked out after the coaster's actual last block, and a fit can only be checked against a placement after that block. A circuit planner needs to look several pieces ahead. It has to chain pieces that are only planned and not yet placed, ask where each would end, and test whether the next piece or the closing piece would fit there. All of this must happen without touching the real track. The snapping and fit rules should stay exactly as they are for the normal single-step case.

At present placementAfter reads coaster.lastBlock's path frames directly. It takes the last frame's world position (frame position plus blockPosition()) and the direction of the last step between the final two frames. It snaps the heading relative to the first block's blockHeading and offsets the piece so its first frame lands on that end. All of this is fused into one function. That means a planned, unplaced block has no way to serve as "the end of the track". Likewise, closingFits and FitTest::fits both reach into the coaster for the station and the last block.

I'll split the geometry at the natural seam, which is a track end: a world position plus a direction. endOf derives it from a placed block. endAt derives it from a piece at a hypothetical Placement by turning the frames with turnAboutUp(heading) and adding the offset. That matches how the placed block would carry them. placementAt then does the existing snap-and-offset from any end, given the station's heading. placementAfter reduces to placementAt(endOf(*last), station heading, piece). Its no-last-block branch stays untouched, so the ordinary path should behave identically.

Alongside this I'll add closingFitsAfter, which takes the station explicitly, and FitTest::fitsAt, which takes a placement. fitsAt needs a lastParts switch, because excluding the placed last block's parts from the object test only makes sense when the reference really is that placed block. The builder needs long-change begin/end so the planner's many commands collapse into one undo record.

There are edge cases to watch. endOf and endAt index frames.size() - 2, so callers must guarantee at least two frames; fitsAt checks pathFrameCount() < 2 for that reason. placementAt keeps skipping the snap when the raw heading difference is exactly zero. I should confirm the frames-then-offset order in endAt agrees with placeBlock.

Tests should pin down three things. First, placementAfter returns the same result as before. Second, endAt of a piece at placementAfter equals endOf of that piece once placed. Third, chaining placementAt over planned pieces reproduces actual placement.